The real-player test that checks each track is reported exactly once is unreliable. Strawberry, which needs to be told Play, can ignore a Pause that arrives right after it starts playing, so the Pause step sometimes never produces its line. Rhythmbox needs a stack of workarounds just to get going: a keyfile to silence its notification plugin, URIs fed through its client, and waiting for playback before the other tracks can be queued. It should come out of the set of players. The test should pass dependably on every player that remains, while still checking the exact sequence of lines and searches.

Today `waitUntilPlaying` waits for the first "Playing Red" line. For a player whose `needsPlay` is set, it keeps calling Play every couple of seconds, up to 30s, until that line is the last one the application received. For other players it just waits for the line. After that, the test runs a fixed list of steps (Pause, Play, then three Nexts), calling each method once and waiting for its line with `waitForLine`. A player that has only just begun playing can drop that single Pause. Strawberry does this, and then the test fails on a timeout even though nothing is wrong with what we report.

The fix is to make the retry loop general. It becomes a helper, `insist`, that repeats any given method until the expected line is the last one seen. I use it for the initial Play on `needsPlay` players, then for Pause, then for Play again. This is only sound for Play and Pause, because sending them twice is harmless. A second Pause to a paused player changes nothing, and neither does a second Play to a playing one, so no extra line should appear and the "nothing in between" check still holds. Next must stay a single call followed by `waitForLine`, since repeating it would skip tracks. I considered adding a fixed delay before Pause instead, but a guess at how long Strawberry needs would be both slower and still flaky. Polling on the observed line is what the `needsPlay` path already does.

One subtlety: `insist` checks that `lines().back()` equals the line, not that the line appears anywhere. For the second Play this matters. "Playing Red" already occurs earlier in the list, so matching anywhere would succeed at once. Checking only the last line means the loop waits for the new one after "Paused". For players that do not need Play, the first step still just waits for the line, because repeatedly calling Play on them is unnecessary.

With the steps no longer table-driven, the expected sequence is built directly. It is Playing Red, Paused Red by Demo Band on Hues, and Playing Red, followed by one Playing line for each of Grün, Blue and 04 No Tags. The final checks still expect exactly five searches, one for each Playing line, and compare the whole line list against that sequence. A duplicate line caused by the retries would therefore show up as a failure, which is what I want the test to guard against.

For Rhythmbox, I drop `startRhythmbox` and its entry in `kPlayers` rather than adding yet more workarounds. Its setup writes a GSettings keyfile to enable only the MPRIS plugin, starts it with that backend, and waits up to 30s for it to appear on the bus. It then plays the first URI through `rhythmbox-client`, polls PlaybackStatus over D-Bus properties, and only then enqueues the remaining files. That is a lot of moving parts for one player.

Once it is gone, the `QUrl` and `QDBusVariant` includes have no users in this file and can go too. The other players' start functions are unaffected. I should still check whether anything elsewhere in the project, such as CI package lists or docs, mentions Rhythmbox for these tests.